Loading a rule database today means calling the one-rule insert for every rule. Each rule then costs three separate heap blocks (node, key copy, datum copy), and the matching frees happen at teardown. Large rule sets are slow to load and to destroy, and walking them chases nodes scattered across the heap. I want a rule-table call that adds a whole sorted batch of rules at once. The resulting table must be the same as inserting each rule singly. Failures must be logged in the usual " [VARO][op site]" format, with memory exhaustion, a repeated key and other errors told apart. On failure the table must be left unchanged.

RuleTblInsert copies the caller's key and datum into fresh blocks and hands them to HashTblInsert. On failure it frees both copies, logs, and returns. This is fine for one rule. The compiler, though, already has its rules sorted in an array of records, and pays per-entry allocation for every one of them. The hash layer is gaining HashTblFill, which takes a HashTblEntries descriptor (keys, datums, stride, element sizes, count) and places the whole batch in one block. My job at this level is a thin rule-table wrapper, RuleTblFill, that mirrors RuleTblInsert's logging contract.

I let HashTblFill do the copying from the caller's records, with sizeof(RuleTblKey) and sizeof(RuleTblDatum) as element sizes. Copying here first would defeat the point. The stride lets an array of combined records be read in place. I branch on the returned status to pick one of three log lines, each with its own site number. RULEDB_ENOMEM reports the count. RULEDB_EEXIST reports a repeated key. Anything else not OK, such as ordering, no buckets or a full table, gets a generic fill message. The status is passed through unchanged, so callers can tell the cases apart.

Edge cases are keys out of strict descending order, a key duplicated within the batch or already stored, and an empty count. The header comment and the ownership note about bulk storage need updating alongside this. Tests should confirm that a fill gives the same chains as one-by-one inserts into a table that already holds rules. They should check that each failure returns the right code, writes exactly one log line, and leaves the table unchanged. They should also check that destroy releases both kinds of entries.